The Windows echo helper used by the process runner tests can only print lines, read its input, flood its pipes and exit with a chosen status. That is not enough to test a run time-out. The runner should end a child that runs too long, along with any process it started, and keep the output written before that point. To test this, the helper has to be able to stay alive for a set time. It also has to be able to leave behind a process that still holds the inherited pipes after the helper itself has exited.

Today the helper writes its argument lines to standard error, optionally reports the bytes it read from standard input, and returns the status from ECHO_EXIT. It always ends at once. The runner test for time-outs needs two child shapes. One is a child that simply sleeps past the limit. The other is a child that exits quickly but starts a grandchild, and that grandchild keeps the pipe write ends open. The second is the hard case: the runner sees the child's process handle signalled while its pipes never reach end of file. I am adding two environment switches because the test already configures the helper through environment pairs passed to RunChildProcess. ECHO_SLEEP sleeps that many seconds after everything else, then returns the usual exit status. ECHO_SPAWN starts a copy of the helper.

For ECHO_SPAWN, I first clear ECHO_SPAWN in the helper's own environment with SetEnvironmentVariableW. I then call CreateProcessW with a null environment, so the copy inherits everything else, including ECHO_SLEEP, and it sleeps instead of spawning again. The copy gets the helper's own standard handles through STARTF_USESTDHANDLES, with handle inheritance on, so it holds the same pipes. The parent writes "spawned <pid>" to standard error, closes both handles, and returns the ECHO_EXIT status without sleeping. If CreateProcessW fails, no such line appears.

The test should check several things for both shapes under a one-second limit. The result should be marked timed out, and the earlier "started" line should be kept. The whole run should take well under the 30 seconds the child asks for. For the spawn case, the test parses the pid from the output and opens the grandchild, and that grandchild should end shortly after the run returns. A quick run with a long limit should still report its own exit status and not be marked timed out.